The pacer configuration editors disagree with what a run actually loads. If the stored load is not in the list for the selected jacks, the editor does not clearly show that stored value. It should show the value as stored, marked "(not in the list)", and write nothing back. The number boxes have a similar problem. Emptying the step amount, typing 0, or typing a number too big for the field currently stores 0. A rate too large for a single-precision number should also change nothing. Each box should keep the last value the configuration would accept, so the editor always shows what the run will send.

Today the step-amount box on the async pacer editor is read by rounding its text to a whole number. That is what the existing test pins. An emptied box writes 0. A number past the field is a failing write that is skipped, so it leaves the 0 that the emptied box already stored. The configuration itself refuses values it cannot load: the sinus-rhythm and noise tests now expect a text without a number to be refused and the old setting kept. So the editor writes values the configuration would never load back, and the editor and the stored run drift apart.

I want each number box to check its text against the same rule the configuration uses when loading that element, and to write only when that rule accepts it. Special-casing the empty string in each handler would be the other route, but it would miss 0, overflow, and a float rate that overflows single precision. Tying every box to its element's load rule covers all of these at once. The ramp and interval editors should get the same treatment. Their local rounding helpers should go, so that every box uses the shared path.

For the load combo, I need to handle a stored load that the list for the chosen jacks lacks. The defibrillator jacks offer 50 only, so a stored 100 is such a case, and so is "75" on the Pacer jacks. The combo should show the stored text followed by " (not in the list)". Showing it must not count as an edit: the stored load stays 100 or "75", and the callback gets no events. The ramp editor probably needs the same display step when it fills its load combo.

The tests need to pin these cases. Typing "", "0" and "99999999999" into txtAutoInc each leave AutoIncDec at 5, the value stored before them. Typing "2147483647", the largest value that fits, is accepted and stored exactly. I will update the expected callback event count to 5 to match. A rate of 39 nines cannot be a single-precision number, so the rate must stay at 60. For both fixtures, opening with a stored load that the list lacks should give the marked text, an unchanged load, and an empty event list.